The benchmark can only time its own built-in `check` against openssl on test files it makes and deletes itself, inside the folders it is given. That leaves no way to time another checker, such as a helper binary run as `helper check` inside the sandbox, against openssl on the same synthetic signed file. I want to be able to make the test file on its own, with a chosen page size, and then time any command against openssl on that file. Then other implementations and sandboxed runs can be compared under the same measuring method.

Today `benchFolder` does everything inline. For each page shift of 14 and 12 it fills in a `SyntheticOptions` (x86_64 cputype, the brenlow-server identifier, a code size of `kFileSize` minus 1 MiB so the signature fits). It then forks a child that writes the result of `buildSignedMachO` and exits, and waits for that child. After that, `measure` builds the command `self check file` itself, times it against `/usr/bin/openssl dgst -sha256` in alternated rounds, and the file is removed. Both the file making and the command being timed are locked inside the folder benchmark, so nothing outside can reuse them.

Two things are needed. First, making the file has to be a subcommand of its own, so the file can be written once and left in place for someone to use in a sandbox. Second, `measure` has to take the command to time, not assume `self check`. So I pull the options and the write into a `makeFile(path, pageShift)` function. I widen `measure` to accept a vector of argument strings, and `benchFolder` builds the `check` vector itself and passes it in for both the root-owned run and the chowned run.

With `make` as a subcommand, the forked child in `benchFolder` can become a spawn of `self make file shift` through the existing `timed` helper. The fork was there so that the bytes built in memory would not raise this process's peak memory, which spawned checks would inherit. A separate spawned process keeps that property, so the comment about the child still holds. I'd rather reuse `timed` than keep the fork and call `makeFile` from it, because then the folder benchmark goes through exactly the path a user goes through. The cost is that the make run is timed and the time thrown away, which is harmless.

For `compare`, I take `argv[2]` as the file and everything from `argv[3]` on as the command, passed verbatim, so `helper check /path` or a wrapper that enters the sandbox both work. The file path also serves as the label. The guard is `argc >= 4`, so at least one command word is needed. `make` needs exactly four arguments, and I parse the shift with `std::atoi`, which needs `<cstdlib>`. A bad shift string turns into 0 with no error. That is acceptable for a bench tool, but worth keeping in mind. The shift is cast to `uint8_t` for the options. Both new branches come before the `/proc/self/exe` lookup, since neither needs `self`. The header comment should list both new forms.

Edge cases: `compare` doesn't check that the file exists. If it is missing, both commands just fail quickly and the timings are meaningless. Openssl is still the fixed reference at `/usr/bin/openssl`. In `benchFolder` the chmod to 0644 and the chown to 65534 stay as they are after the file is made. If the make subprocess fails, `fs::permissions` will throw, which is a visible failure, so that is fine.

To test it, I should check that `make FILE 14` and `make FILE 12` produce files that `check` accepts, with a size near `kFileSize`. I should also check that `compare FILE self check FILE` prints the same kind of report as the folder run, and that the folder benchmark's output keeps its previous shape for both page sizes and both owners.